A card that has been reported lost or stolen does not show up as such anywhere except the report list itself. The card list (PDA_C001) should display the accident mark for that card. A cash-service request (PDA_C007) against it should be refused with the card-accident result, even when the PIN and the amount are valid. Today nothing checks that these two services respect a loss report. The tests only cover the reporting codes, so a regression here would go unnoticed. That matters because a lost card must be unusable everywhere.

The loss-report fixture registers cards for KIM and LEE through cards::add, using the literal "x" as the stored PIN value. The existing test files a report through PDA_R006 and checks that PDA_R005 shows "분실신고(11/05)". That covers only the reporting side. I also want to confirm that the card list marks the reported card and that cash service refuses it. For that second check to mean anything, the request has to fail specifically because of the accident. It must not fail on a bad PIN or a missing limit. So the fixture needs a real PIN hash, and the credit cards need cash, advance and total limits.

In the constructor I will hash "4321" with HashCost::minimal(), which keeps setup cheap, and keep the result in a pinHash member that every card gets. The limits go on credit cards only: cashLimit 1'000'000, advanceLimit 500'000, totalLimit 3'000'000. Check and cash cards keep none. A withdrawal of 10000 sits well under those limits. That means a kCardAccident result can only come from the loss report, and I avoid giving meaning to the order of validations inside C007. Whether C007 actually checks the accident state, and whether C001 reports it, still needs a look in the service code. If either is missing, this test will expose it.

For the list check I will call PDA_C001 for KIM with RelayDataYN=000 and BankGubun=H. Then I walk every record in list0, match the one whose first field equals cards::displayNo(kimCredit), and require its fifth field to equal loss::kLostMark. Matching on the display number rather than on a fixed position keeps the test independent of list order. A flag set only on a match makes the test fail if the card is missing from the list entirely. The C007 call then uses the correct PIN and must return result::kCardAccident.